When a capture can't write an output file, the error message prints the output path exactly as given. A name with newlines, control characters or other awkward bytes can garble the message or the terminal. These paths should be shown in the same quoted, readable form used elsewhere.

Right now `capture` gives `options.outPath` to `animation.open` and `paths[nextWritten]` to `writePng` as plain strings. `OutputFiles` also splices raw `paths_` entries into its "cannot write" messages. The stream itself comes from `outputs.start`, so the string passed to those writers is probably only used to name the file in errors. That means I can pass the display form there without changing which file gets written. I'll wrap each of these with `shownPath` from quoted_input.h. That covers the capture call sites plus the `cannotWrite`, directory-mismatch and "it is a directory" messages in `OutputFiles`.

I'm quoting at the call sites rather than inside `writePng` and the animation writer. Those functions take an already-chosen name, and they may have other callers that want a different form. Before doing that, I need to check that they really use the name only for messages and never to open or compare anything.

Whether ordinary paths stay unchanged depends on how `shownPath` treats plain names, so that needs a look. Tests should use an output path that contains a newline or control character and cannot be written. They should check that each of these error messages shows the quoted form and contains no raw control bytes.